The first reading pass over a JSON text does more work per byte than it needs to. It runs every byte through the blank-shortening iterator, even though a fault found in that pass is placed and worded by the pass that follows it. I want that pass to read the bytes as plainly as possible. A text holding a very long run of blanks must still never produce a syntax error that quotes the whole run.

Today `parcourir` always starts with `Passe::rapide`, which still reads through `IterateurTexte<false>`. That iterator skips the per-byte store of the reading place, but it still sends each byte through `Blancs::apres`. The only reason to shorten blanks is that the lexer keeps every blank since its last token and quotes them all in a syntax error. A fault in the fast pass is re-read anyway by the `suivie` pass, which builds the message, so the shortening there is probably wasted. I can give `sax_parse` the raw `debut`/`fin` pointers instead. The `suivie` and `remplacee` passes then always track, so `IterateurTexte` no longer needs its `suivi` parameter.

The catch is a text with a huge run of blanks: the raw pass would carry all of it into an error message. So before choosing the first pass, I scan once with a helper, `longs_blancs`. If it finds a run longer than `blancs_max`, parsing starts directly at `Passe::suivie`, the pass that shortens. The scan counts blanks inside strings too, so it is conservative and at worst costs a slower pass. The piece-by-piece `SourceMorceaux` gets the same check, with the count kept across pieces, and refuses such a file so the whole-text reading takes it. Its `avancer` can then just step forward. Tests should check that a run of exactly `blancs_max` blanks still takes the fast path and one more does not. They should also check that a fault after a long run gives a short message, and that a run split across pieces is refused and then read correctly.